The user preset listing relies on kernel file events and per-file stats, so it misses some changes. These include writes through mmap, edits through another hard link, changes under bind mounts, and events lost when the queue overflows. Loading a listed preset can therefore apply stale parameters. I want loads to reflect what the file holds now, without making cheap listings for loading slower.

Today getUserPresetListing takes no arguments and returns userpresets::currentListing for the folder. The cache behind it trusts inotify where it is available, except on network, FUSE and 9p file systems, and loadUserPreset(const ListedPreset&) assumes the listing is current, applying the cached writes directly. Those events cannot see every change: mmap writes, writes through other names, and bind mounts all slip past, and an overflowed queue loses changes too. A stale cached entry is then loaded silently. I'm dropping events altogether for one rule that holds on every file system. A listing stats the folder and rereads its names when the folder's identity or times say so. Stat-ing every entry is optional, chosen through an Examination argument that defaults to everyFile, so getUserPresets keeps its meaning. The file identity gains a link count, which catches a hard link made elsewhere.

loadUserPreset(int) only needs the folder-level listing. The load itself calls refreshedPreset to stat the one file and reread it if it changed. It must do nothing when the file can no longer be read, and the header comments need to say so. Tests should cover three things. First, an in-place rewrite of a listed file is picked up at load time. Second, a file deleted between listing and loading loads nothing. Third, folder-only listings still see added, removed and renamed files.